CheckInOut and VCWindows each take the whole CommandPorts bundle. As a result, each can reach every command port, even though it only needs the list pane, the transfers, the thumbnail cells and, for VCWindows, the history. TransferCommands also holds the concrete CheckInOut and VCWindows types. I want each part to receive only the collaborators it actually uses. That makes dependencies explicit and lets tests wire a part with exactly what it touches.

Today the test fixture's buildCheckInOut and buildVCWindows do three things. They emplace a port set in partPorts, keep the control's replies, and pass partPorts.back().ports, the whole CommandPorts, into the part's constructor. Inside CheckInOut, code goes through m_ports.cells->, m_ports.transfers-> and m_ports.list->. The constructor signature is changing. CheckInOut will take a Parts of list, transfers and cells as references. VCWindows will take a Parts of list, transfers, history and cells. So the fixture has to build those Parts from the port pointers, dereferenced, in that field order. The control does the same with m_fileList, m_transfers and m_thumbnailCells, passing m_transfers twice for VCWindows because the transfers also serve as the history opener.

I will bind the result of emplace_back to a const reference to its ports rather than calling back() again. This keeps the code short. The fake or real ports then reach the parts exactly as before, only narrowed. Passing the full CommandPorts struct through would keep working, but it defeats the point. It also differs from how TransferCommands is being reworked: it drops CommandPorts for ListPane and ThumbnailCells and uses the CheckOutFollow and HistoryFile interfaces instead of the concrete classes. Dereferencing assumes every port pointer is set. The list, transfers, cells and history fields must be non-null in each PartFakes configuration, which probably holds but needs a check. Tests should confirm that fakes given for transfers, list or cells are the ones check-out, check-in and UpdateInOut actually call.